Decoding a bit-pair coded channel uses far more memory than the plane it returns. Each call holds a full padded copy of the residual plane, and for the non-reference rules a second full padded sample plane. At the end it copies the interior into yet another vector. For large images the peak memory is several times the output size. I want a channel's decoding to cost little beyond the h × w result itself. The decoded bytes, the mismatch reports and the behaviour for empty input must all stay exactly as they are now.

Right now `decode_channel` works out a padded plane size with `checked_mul(checked_add(g.h, 2), g.stride)`. It allocates `R` at that size, and for every rule except `Rule::Ref` it also allocates `S` at that size. It hands raw base pointers to `DecoderPass::row`, which finds its own row at `r * stride` and the row above at that minus `stride`. When the loop is done, `interior` copies the unpadded pixels out into a fresh vector. So at the peak there are up to two padded planes plus the output, all alive together.

What makes a smaller footprint possible is that a pixel's context only reads the current padded row and the one above it. West neighbours stay in registers, and the caller's plane (ref or orig) is read separately. Rows two or more above are never touched again. So two padded rows per working plane are enough, used in turn by row parity. Each finished row can be copied straight into the result, and then `interior` is no longer needed here. The other decoder is moving toward calloc-backed `ZeroedBytes` and reading streams in place, so this fits the same effort to keep decode memory near the size of its output.

I'll change `row` so it takes the current and upper row pointers directly, as a small pair for R and one for S, and stops computing them from a plane base. For `Rule::Ref`, `S` stays empty, and the helper must then give null pointers, just as the old code set `Srow`/`Sup` to null under that rule. `base = r * stride` still stays, since the checked reads of ref/orig might use it; I need to check what it feeds. Row r goes in slot `r & 1` and its upper row in slot `(r - 1) & 1`. For r = 1 that upper slot is slot 0, which is still all zeros, so it acts as the zero row above the first one.

The edge cases depend on buffer reuse. When slot r is reused it still holds row r − 2. That only works if `row` writes every interior column of R (and of S when it is used) before anything reads it, and never writes the border column. The old code had the same border assumption, since `zw`/`sw` start at 0 and the comment says the border column is 0. I need to confirm there is no trailing padding column that `row` writes, and no read past column w of the row above that could now pick up stale data. The output size now goes through `checked_mul(g.h, g.w)`. I should check that `2 * g.stride` can't overflow given how `geometry` builds the stride; it probably can't if the stride is w plus a small pad. The `in.h == 0 || in.w == 0` early return stays, so the two-row buffers never see an empty geometry.

Other callers of `row` must pass the new row pair, and `interior` has no other users in this file once the loop writes rows itself. The safe-row split (`r <= safe`) and the `RowScratch` stay untouched.

Tests should check that the decoded output is byte-identical to what it was before for all three rules. They should cover h = 1, w = 1, odd and even heights (so both slots are reused and the last row lands in either one), and heights past the `safe` threshold so the checked path runs. Mismatch reports under `Rule::Debug` must still name the same rows and positions. A size-focused check could also confirm that working memory no longer grows with h.